The 16-bit distance matrix needs to be read in whole 32-byte vector loads, a row at a time, so its clusters can be summed in blocks. Today a load that runs past the last row's end leaves the allocated block. The matrix should be allocated so such loads stay inside its memory.

SquareMatrix::allocate asks allocate_zeroed_block for exactly side * side * sizeof(Cell) bytes. Before that it guards the product against overflow by checking side against SIZE_MAX / sizeof(Cell) / side. The new block summing over SquareMatrix<std::uint16_t> reads sixteen cells at a time, so a row whose length is not a multiple of sixteen is probably read past its end. For interior rows that only spills into the next row, but for the last row it spills past the block. Rather than special-casing the last row in the vector code with a scalar tail or a partial load, I add a fixed 32-byte tail to every allocation. Because the block is zero-filled, the tail reads as zeros, which probably helps the masked sums too.

The overflow guard has to leave room for the slack, so it becomes (SIZE_MAX - slack) / sizeof(Cell) / side. When n is 0 the block is still requested, now for 32 bytes. The return value stays true for side == 0 whether or not that allocation succeeds. The class comment should describe the slack. A test should check that allocating with the largest n the guard accepts does not overflow. It should also check that a read of 32 bytes starting at the last row, for an n that is not a multiple of sixteen, stays in bounds under a sanitizer.